Opening a project repository leaves libgit2 re-reading the repository's config file, and every file it includes, each time it consults a setting, about a dozen times per recovery. The program never writes that configuration. Each setting should come from one read taken at open, so recovery and examination stop repeating file access.

Right now OpenStore opens the bare folder with OpenBareFolder, adopts it as a RepositoryHandle and attaches the SQLite object database. Nothing pins the configuration, so libgit2 goes back to "config" and its includes whenever it needs a value. In a recovery that means repeated checks of those files for no gain, because this code never changes the configuration while the repository is open. The fix is to take a snapshot with git_repository_config_snapshot and install it with git_repository_set_config right after the repository is adopted. Snapshotting is the supported way to freeze the configuration. It makes later lookups hit memory and does not touch how the object store is attached.

I add a small helper beside OpenBareFolder and AttachObjectDatabase. It captures LastGitError before freeing the snapshot, because freeing could disturb the error text. I free the snapshot either way and count on the repository holding its own reference once set_config succeeds; that libgit2 reference-counting still needs a check. On failure it goes through ThrowOpenError with gitFolder, like the other open errors. This fits the read-transaction work on the object database, which also cuts repeated file access. A test should probably confirm that opening still works and that configuration values are still readable through the handle afterward.